The database connection class can only open the file named in the program's settings (sciezka_bazy). An Access import needs to open a freshly chosen target database without changing the configured path. It should behave the same way on connect, including messages and failure handling.

Right now connect_db closes any open connection, takes path_ from sciezka_bazy(), builds the "Data Source=" connection string and checks whether the file exists. The constructor calls connect_db straight away. No caller can point the connection at a different file. The import command writes into a target given by --to, or data/przDB.sqlite by default, so it needs a connection to that exact file. Changing the stored setting just to redirect the connection would be a hack.

I'll move the body of connect_db into a variant that takes the path. connect_db then calls it with sciezka_bazy(), so existing callers behave exactly as before. I'll also add a constructor that takes the path and connects at once, matching the existing constructor. Because the variant still calls disconnect_db first, reconnecting to another file closes the old handle. The same error messages, kNieMoznaPolaczyc or kBazaAccess, still apply. A test should pin down two things: a connection to an explicit path ends up at that path, and plain connect_db still follows sciezka_bazy.